Script parsing, the demo script and the plain-text helper sit inside the Qt host application. They take and return QString, so they cannot be used or tested without Qt. The other host-core pieces (profile, plugin library, service bus) are being moved into a Qt-free core. Step parsing and the demo step list should join them there, working on standard UTF-16 strings. The script runner and the command-line entry point should keep behaving exactly as before: same verbs, same error messages, same echo of each step, same demo script.

This file now holds several things. There is the list of verbs (menu, press, print, shot, close) and ParseScriptSteps, which splits the text on semicolons and newlines with a QRegularExpression, trims each piece and splits verb from argument at the first blank. It rejects unknown verbs, and it rejects a missing argument for every verb except close. There is DemoSteps. There is a local Plain that strips ampersands from QString. All of these are pure string logic tied to Qt only by their types. The rest of the host core is moving to a hostcore area with std::u16string interfaces, as the new include paths for HostProfile, PluginLibrary and ServiceBus and the u16string conversions around plugin.Open, InfoText and LastError show. Parsing belongs with them.

So I move ParseScriptSteps, DemoSteps and the verb list out of this file into the core. ScriptStep's verb and argument become std::u16string, and the error becomes std::u16string too. Plain stays here as a thin wrapper over a core PlainText on u16string, so the ampersand rule has one owner. I could keep QString overloads in the core, but that would drag Qt back into it. Converting at the boundary with toStdU16String and fromStdU16String keeps the core clean. Only the runner and the entry point touch these types.

Inside the runner, RunNextStep converts verb and argument back to QString for the echo line and for the failure text. Execute builds a local QString name from the argument. It is a value now, not a reference, though a const reference would also keep the temporary alive. Comparisons like step.verb == u"menu" still work against a u16string, because std::u16string compares with a char16_t literal. That is worth checking for every verb branch in Execute. The QRegularExpression include goes, since the splitting moves out. In RunScript the error becomes std::u16string, options.steps is converted on the way in, and DemoSteps already yields u16string.

Edge cases to keep equal in the core version:
- empty segments from ";;" or trailing separators are skipped;
- whitespace-only segments are skipped after trimming;
- a step with no blank is all verb and an empty argument;
- the argument is trimmed;
- close alone is valid, while "menu" alone fails with the "needs an argument" message.

The core trimming has to match what QString::trimmed treats as whitespace, at least for spaces, tabs and "\r" before newlines. "\r" probably matters for scripts from files.

Tests should run in the core without Qt. They should check that the demo script parses into six steps with the expected verbs and arguments. They should check the exact Russian error texts, including the comma-joined verb list, and the handling of separators and extra blanks. They should check that PlainText removes every '&'. The existing runner tests should pass unchanged.